Two service-run tests check that a stop ends the current import run, and each writes out the same assertions about the log. The copies have already drifted: the reconnect-wait test looks only for the longer "Going to Sleep mode. Will next wake up at : " text. I want one shared check, so every stop-during-a-run test holds the same expectations and stays in step when they change.

Today a method on the ServiceRun fixture starts the service, waits for "Wrote ", stops it, and then asserts inline on the log. It expects exactly one "Import stopped because the service is stopping." and one "Import terminated with error(s).", no "Going to Sleep mode.", and, per its intent, the signal's line last. StopDuringAReconnectWaitEndsTheRunAtOnce repeats most of this by hand. Its sleep check matches only "Going to Sleep mode. Will next wake up at : ", which is narrower than the fixture's, and it checks the tail with log.substr after rfind(" : "). I will move those fixture assertions into a static helper, expectStoppedInTheRun, that takes the log text. It needs no fixture state, so static is enough, and both places call it.

The reconnect test keeps its own check that "Attempt 2 of 3" never appears, and keeps EXPECT_FALSE(lastRunStored()), because neither belongs to the shared helper. Through the helper it now gets the broader sleep check. I want to confirm that the helper's last-line check still matches "Service stopped by SIGTERM." in that test's log. The helper streams the log on its first check's failure, so a failure of that check in either test shows the full text.